Today every frame written to the terminal carries a status request. Each request draws an answer, and each answer wakes the key reader. That is a lot of wake-ups for frame pacing that does not need one answer per frame. Requests should go out less often, say on every second frame, with the first frame still asking at once. Pacing should stay within about 100 ms of show, and terminals that never answer should still be detected as before.

At present Present appends the request whenever Asking and Flow.Asking() are both true, which means on every frame until the flow control goes Silent. It calls Flow.Sent only when a request went out. The outstanding limit of 6 unanswered requests is what caps the queue at about 100 ms at 16 ms a frame. I want the flow control itself to decide which frames ask. It will take a frames-per-request setting, count the frames written since the last request, and say whether the next frame should carry one. The first frame always asks, so the one-second first-answer probe starts right away.

Sent now needs a flag saying whether the frame carried a request. Frames without a request only bump the counter and do not touch Pending, so Present has to report every successful write while asking is on. The close path sends a bare request and passes true. With two frames per request, the limit drops to 3 so the held-back show stays near 100 ms. The slow-link test's queue bound then has to multiply by frames per request. The stray-answer test uses one frame per request to keep its old meaning. A new test should pin the pattern "R-R-R-R" over seven frames. I also need to check that a Silent state never asks.